In line breaking, text made of many short non-ASCII words separated by single spaces is slower than it needs to be. After each word, the code walks back to find the last code point's base, and the cost of that walk varies with each word's length. When another word of at least two code points follows, the result never uses that base. The break opportunities reported must stay exactly the same.

Right now, after `pass_stretch()` passes a run of stretch code points, the code always decodes the last code point with `cp_at(at)`, works out `at_offset`, and walks back from `at` to find that code point's base. I want to short-circuit this in one case. The next unit is a space, `rules.allows_letter_after_space()` holds, and what comes after the space is a non-ASCII letter. That letter must be in the stretch, must not be a stretch mark, and must be followed by another stretch code point. When all of that holds, I emit an Allowed break at `off_ + 1` (LB18, the break after the space). I record the space as the SP base and the letter as the AL base, since those are what the next word's walk back can reach. Then I advance `off_` and `pos_` past the letter and continue the loop.

Edge cases: the `pos_ + 2 < size` guard and the `rest < size` check keep the peeks in bounds. ASCII letters and marks keep the old path. Tests should compare break output for spaced multi-word text, including at text end and with a one-letter final word.